The test that checks a private office killed between runs gets replaced without an error report is unreliable. It loops twice and kills whatever private offices it happens to find at the start of each pass, without knowing whether one is running at all. So the first pass may exercise nothing. The test should deliberately start one private office, kill exactly that one, and then confirm that the next resume generation brings up one fresh office and raises no error report.

Today the test runs two passes. Each pass collects the current privateOffices(), kills each one with kill -9, waits up to 5000 ms for the list to empty, clears m_dialogs, answers Yes, and calls GenerateResume. It then expects no error reports, exactly one private office, and a list different from the one before the pass. The weakness is the first pass. Nothing guarantees an office exists beforehand, so "before" may be empty and the kill loop does nothing. That pass then only checks a cold start. The second pass does kill a real office, but the test never states that, and the EXPECT_NE against an empty list passes trivially.

I want the precondition to be explicit. I create a Word.Application through generator::createObject and add a document, so a private office is actually running. Then I assert that exactly one private office exists, kill that single pid, and wait for the list to empty. After that comes one generation with a Yes answer. I check that there are no error reports, exactly one private office, and a list different from the killed one, which means a fresh process rather than a leftover. One pass is enough once the kill is guaranteed, so the loop and the m_dialogs.clear() go away. The ASSERT_EQ on size 1 matters because it stops the test from silently degrading back into a cold-start check.